When an MP3 granule requantises to values far beyond full scale (hundreds of times over, for example with large linbits), our fixed-point decoder does not match the float reference. The reference clips only the final PCM output, so our intermediate scaling must not overflow or wrap. The decoder should give reference-accurate, correctly clipped output for such streams on both the SIMD and the plain code paths. A regression test against libmpg123 should enforce this.

The plain synthesis window, synthWindowPlain, accumulates the windowed ring into int64 and rounds straight to 16 bits with roundTo16. That assumes the subband samples sit in a fixed Q format with headroom. When a granule is hundreds of times full scale, the int32 values feeding the DCT and ring cannot hold them at that scale. We probably overflow or saturate early, whereas mpg123 in float only clips at the end. I plan to carry a per-block exponent so the ring holds scaled-down values. Synthesis then gets a variant, synthWindowScaled, that takes the exponent and shifts by 27 minus it. A positive shift rounds and shifts right. A zero or negative shift checks the accumulator against the 16-bit range shifted down before shifting left, so that the shift itself cannot overflow int64. The result is then clamped to 32767 and -32768. The callers and the AVX2 path still need a look, and both must produce matching results.

The test decodes a loud-linbits track twice, once with QUAVRIX_MP3_NO_SIMD set, and compares against mpg123. It checks equal sample counts and requires more than 5000 clipped reference samples, so the file really exercises clipping. It requires RMS at or under 1/√12 LSB. The maximum error may reach 8 LSB, because a lone sample swinging across the full range between clipped runs is only accurate to a few LSB in the float reference itself.